Program-wide state such as the current theme, the undo history, the plug-in tree and the export source is reached through free accessors that read hidden globals. Tests and callers cannot see which program instance a function acts on, and that makes the code hard to reason about and hard to isolate. The wanted outcome is that these operations take the program object explicitly, that the theme is read as a plain field of it, and that behaviour stays unchanged.

Today the plug-in window tests save and restore the theme through CurrentTheme(), a free function that returns a reference to some global string. InstallUndoHistory takes only the index file, the undo folder and the popup menu, and it finds the program on its own. The other test files do the same through ReloadPluginsTree(), TreeModel(), SelectedNode(), History(), ToolButton14Click(), WriteFirstUndo and RestoreFirstRun, all without the program as an argument. The problem is the hidden dependency, not a wrong result. I want the program passed as the first parameter and the theme kept as Program().currentTheme. A wrapper that forwards to the global could stay, but then there would be two ways to reach the same state, and the point of the work is to make that dependency visible.

In this test file the change is mechanical. The theme hint test reads, clears and restores Program().currentTheme directly. It still needs to check the empty theme, the message for "Desktop\\Appearance", and that a hint other than the theme button's ("Search...") stays as it is. The record-mode test passes Program() to InstallUndoHistory. The saved value must still be put back at the end of the test so later tests are not affected. Every caller of the changed functions, including the non-test code, has to be updated at the same time, because the old signatures go away. The existing tests should keep passing unchanged in what they assert.